Process 1 (peak extraction) can now run its analysis on more than one thread. The benchmarks, though, only time it with the default setting, so there is no way to tell whether extra threads make the 3-minute stereo recording faster. I want a benchmark that times process 1 on that recording with one thread and with two, measured in wall-clock time, so the two can be compared directly.

The benchmark file already has BM_Process1ThreeMinutesStereo, which times process 1 in milliseconds with a fixed iteration count. It never sets `session.analysisThreads`, so a thread count is never chosen. I'm adding BM_Process1Threads, which takes the thread count from `state.range(0)` and runs with arguments 1 and 2 under the arg name "threads". It needs `UseRealTime()`, because CPU time summed over workers would hide any speedup from threading. The body follows the existing pattern. It writes the recording with `MakeRecording` and skips with an error if that fails. It builds a fresh Session on `DefaultSettings()` with ProposedMethod1 set to "なし". It calls PeakExtraction.

stderr is redirected to /dev/null for the loop so log output doesn't distort the timing or clutter the report. Afterwards it is put back with dup/dup2, and only if the freopen succeeded. I flush before the swap and again after it.

Edge case: the result of the last iteration is checked after the loop, and a nonzero result is reported as a skip rather than quietly timing a failed run. I use five iterations to balance run time against noise.

Whether the peak file really comes out the same for 1 and 2 threads isn't checked here. That belongs in a correctness test, so I still need to look at whether the extraction tests cover it.